When a link start fails after it is created, for example because the link's thread cannot open its sockets, what it left behind has to be freed by the next start, and that next start has to succeed. The cache and client should stay in place after such a failure so they can be inspected. Starting either kind of link should follow exactly the same rules.

Today StartUDPOper does the whole start sequence inline. It records gStartTime, resets gHandshake and starts the socket library. It refuses if gNetworkState is 1, which means a network thread is still running, and in that case it creates nothing. Otherwise it calls FreeConnection to free what an earlier failed start left behind, and then sets pNetwork from CreateUDPOperNetwork. That factory creates gKivoCache and gKivoClient before the link, so they survive when the link does not come up. The comment for this sequence covers only freeing what a failed start left behind. If the other link gets its own start function, it should probably follow the same steps. Copying them would let the two drift apart, so I need to check how the other link starts now.

I plan to move the sequence into one helper in the anonymous namespace. It takes a factory callable returning NetworkBase*, and StartUDPOper becomes a thin lambda call. A template keeps this simple and avoids the overhead of std::function. The order matters. The running-thread check must come before FreeConnection, so a refused start touches nothing. Cache and client creation moves into a small helper that the other link's factory should probably call too. A test should block port 2046 so the link's thread cannot open its sockets. StartUDPOper should still return true while InitKivoCache fails, the state is not 1 and the cache status is 1. Once the port is released, a second start should succeed.